The shared archive test helpers only cover archive-level checks such as listing entries. New suites are coming: real create/open round trips, hostile archives, and a check of our payload against the zstd and tar commands. Each of them would otherwise build its own source folder and its own checks after extraction. I want one shared, deliberately awkward source folder and one shared check that an extracted copy matches it. The check must cover names, contents, times and read-only marks, so every suite tests the same hard cases. I also want a simple way to compare any result's success or error in tables of operations.

Right now the test helper header provides sandbox folders, slurp/spit, a tree listing and `listed`, which gives an opened archive's entry paths. It has nothing that builds a demanding input folder, and nothing that checks a restored one. The new creating test and the GnuTar payload test both need the same input, and later extraction tests will need the matching check. So the tree should live here, next to `listed`, and not be copied into each suite.

The tree has to carry everything a round trip can lose. That means a folder name of 120 characters with a 134-character file inside, which goes past the 100-byte tar name field. It means Cyrillic names, a name with the bytes 0xff 0xfe that is not UTF-8, an empty file, an empty folder, a read-only file and a read-only folder, and a fixed modification time of 1500000000 on every file. I set each time through `platform::set_file_times` on a file opened for reading. That needs "platform/fs.hpp". The helper returns a map from relative path to content, with folders marked "<dir>", so the check can iterate one structure. I set the permissions after all the files are written, because the read-only folder still has to receive inner.txt first.

The check is subtler because names inside an archive are text. A name that is not UTF-8 comes back with U+FFFD in place of its bad bytes. So before comparing I pass each expected name through `to_text_lossy` from "archive/paths.hpp", and I don't special-case the one bad name. After that the check compares the whole set from `tree(dest)`. Then, using `lstat_info`, it makes sure folders are folders, and that files have the right content and mtime. Read-only status is checked only where it is known: true on ro.txt and ro-dir, false on a.txt. I only check times on files, because folder mtimes change as their children are written during extraction.

Read-only folders make cleanup harder. GnuTar's TearDown now has to add owner permissions back before `remove_all`, and it skips symlinks. I believe the Sandbox here already restores write access, but that needs a look against this tree.

I also add a small `status_of` template that turns any `Result<T>` into a `Status`: empty on success, the error otherwise. Failure tables can then list operations with different return types side by side. The tests should pin down that names over 100 bytes survive, that invalid UTF-8 comes back in its lossy text form, that times and read-only marks survive, and that nothing extra turns up in the destination.